The Windows child-process roles (master, publisher, follower) load the master and follower libraries through a Windows-only header with its own wrapper types and staging helpers. The shared library tests, which cover the exports on every system, need the same loading and staging, so keeping two routes means duplicated code that can drift apart. I want the roles to load and drive the libraries exactly as the shared tests do. If a library or one of its exports cannot be found, the role should fail with a message saying what is missing, reported like its other failures.

Today each role builds a `Master` or `Follower` object from the local "libraries.h" and calls everything through `lib.api`. The follower even takes a `const FollowerApi&` alias to it. Records are staged with a free `stage(lib.api, ...)` and read back with `received(api)`, both from that same Windows-only header. None of this belongs to Windows. The shared library tests need the same things, so these helpers should live in the common support code, and the roles should use that code instead of keeping a private copy.

The plan is to include "support/libraries.h" and hold the plain export tables, `zebmaster_api` and `zebfollower_api`, directly. I fill each one with `test::load(api)`, which returns the name of whatever is missing, or null on success. A load failure then goes through the existing `fail("load", missing)` path, so the parent sees a nonzero exit and a readable message. Staging and reading become `test::stage` and `test::received`. I could keep a small Windows wrapper around the shared loader, but that would only bring back the `lib.api` layer for no gain. The roles are short-lived processes, so holding the table directly is enough.

Nothing else in the roles should change. `run_master` keeps its optional pause and release event. `run_publisher` still retries each `Write` up to `kHostAttempts` and counts failures. `run_follower` still drops a torn last line, compares each record byte for byte with `test::sample_record(n)`, and checks `Init` right after the load. I don't add an explicit unload in the roles, because each role returns and its process ends. I still need to check that the master name is released when that process exits, since the second-master test depends on it.

Alongside this, the processes test moves off `DllChannelTest` onto the shared `test::LibraryTest` fixture. It uses `init_master`, `master_message` and an explicit `zebmaster_unload` before it starts the fourth master. `live_counter` leaves the Windows support code and comes in as `test::live_counter`. The counter-lifetime and late-follower cases move out of the Windows processes test, probably into the shared library tests. Several master unit tests that only exercised behaviour visible through the exports go the same way. To verify, the existing process tests must pass unchanged: followers get every record across a kill, and a second master is refused until the first is gone. A role whose load fails must exit with status 1 and name the missing piece.